Two of the pass benchmarks, BM_DemodRecordsToSessions and BM_DataLoopPass, each carry their own copy of two blocks. One empties the sessions' collected nodes after every pass. The other computes the ns_per_record, ns_per_sample and allocs_per_record counters. These copies can drift apart, and then the numbers the benchmarks report no longer mean the same thing. The two benchmarks should share one definition of both steps, so their results stay comparable.

Both benchmarks loop over passes now, and after each pass they walk every session's `collecting` map and call `clearPending()` on each entry. That stands in for the client hand-over, which empties the nodes but keeps their storage. When timing ends, each benchmark builds the same three counters from `bench.iterations()` times records per poll, sessions times demods, and the heap-allocation delta. The code is identical except that BM_DataLoopPass wraps the clearing in a local `handOver` lambda. I'll move both steps into the shared bench header next to `makeDemodRecords`, which means that header needs `benchmark/benchmark.h`. The clearing becomes `emptyCollected`, templated on the session container so it doesn't fix a container type. The counters become `reportPassCounters`, which takes records per pass, session count, demods and the allocation count as arguments.

I pass the allocation delta in rather than reading `heapAllocations()` inside the helper. Each benchmark takes its own baseline, and the helper then doesn't depend on the allocation-counting hook. The counter names and the rate/invert flags must stay exactly as they are, so the reported values don't change. A check should confirm that both benchmarks still emit those three counters with unchanged values, and that allocs_per_record stays at its current level once warm-up is done.